The cut and play commands each carry their own copy of the Ctrl-C handling: a timer that checks whether a stop signal arrived and then asks the running job or player to stop. The two copies have to be kept in step by hand, and any future long-running command would need a third. I want one shared way for a command to say "stop this when interrupted" and, where it matters, to learn afterwards whether an interrupt happened. The behaviour users see must stay the same.

Today the signal handler only records the signal in InterruptRequested. Both RunCut and RunPlay then build a local QTimer polling every 50 ms, keep a local interrupted flag, and on the first tick that sees a request they call Stop(false) on the job or the player. They start the timer, run the event loop and stop the timer. RunPlay also reads its flag later, after the loop, while RunCut probably has no further use for its flag. The logic is identical apart from what gets stopped, so it belongs in one place.

I'll add a small class next to OnInterrupt and InterruptedStatus. It takes the stop action as a std::function (hence the functional include), owns the timer, starts it at 50 ms in its constructor, and offers Interrupted() for callers that need the answer. Each command wraps its loop.exec() in a block holding one of these. When the block ends the timer is destroyed, which replaces the explicit poll.stop(). I'm choosing a scoped object over a free helper that would take the loop and the stop call, because RunPlay runs the loop only when !ended, and a helper would have to carry that condition too. The lambda captures this, which is fine because the object is never copied or moved and the timer dies with it.

In RunPlay the flag has to leave the block before the watch is destroyed, so I declare it outside and assign it from watch.Interrupted() inside. After that, player.Stop(true) and everything following runs as before. Stop must still fire at most once, even if the signal arrives again. I should check that nothing else in the file refers to the old poll or interrupted names. A test should show that a signal during a cut or a play stops the work once and that the exit status still comes from InterruptedStatus.